Two problems with how world files are read back. A name is written out whole, but on reading every line is cut at the longest line the reader keeps, so a very long name does not survive a save and load. Names should come back exactly as written, however long, while other lines keep today's limit. Also, a section whose count promises more member blocks than the file holds is accepted: the file loads partly instead of being refused. Such a file should count as one that ended early and fail to load, leaving the scene untouched.

Right now `ReadText` reads through `ReadWorldLine`, and it keeps at most `kWorldLineMax` (65535) characters of a line, skipping the rest. That limit suits numbers, headers and counts. But `WriteName` writes the whole name with "%S", and `ReadName` goes through the same `ReadText`. So a name longer than the limit is written in full and read back cut short. The header comment only says names are "written and read whole", and reading does not do that today.

I'll give `ReadWorldLine` a `longest` argument that defaults to `kWorldLineMax`. `ReadText` passes it on with the same default, so every existing caller keeps the current bound. `ReadName` asks for `SIZE_MAX`, which means the whole line, as far as memory holds it. I prefer this to raising the global limit. A corrupt or hostile file with one enormous number line should still be trimmed, and only names have a real reason to be unbounded. I'll update the header comments to say that names are "bounded only by memory" and that `ReadName` reads the whole line.

An unbounded read brings in a new edge case. A line too big to hold makes `push_back` throw `std::bad_alloc` while the stream is locked. Today the lock and unlock are separate calls, so that throw would leave the FILE locked. The line reader therefore needs a scoped lock that is released on any exit. Its doc comment should say the stream is left partway through that line. I still need to check how callers up the chain turn that exception into a failed load.

The second problem is `SkimSection`. The loop runs `i < count && NextLineIs(s, header)`, so it quietly stops when the member blocks run out before the count does. The first pass then reports the file as a valid world. `LoadNamedMembers` and Lights' `Load` also stop where the blocks stop, so the scene ends up partly loaded. The load path is meant to change nothing unless the whole file checks out. So when the next line is not the member header while the count is unmet, I'll call `ReadWatch::Note(s, ReadWatch::kEnded)` and return. That reports the file as one that ended early, whether the next line belongs to another block or there is no line at all. I'm reusing the existing `kEnded` problem rather than adding a new kind, because to the caller this is exactly a truncated file. The Device3D comment that lists what a valid world needs should also mention "every section's count met".

For tests, I want a name longer than 65535 characters to save and load back unchanged. I want a long non-name line to still be trimmed. And I want files whose count is larger than their blocks to fail `Load` and leave the scene as it was, both when another block's header follows and when the file simply ends. A file with exactly the promised blocks should still load.